While a build search runs, the search dialog shows only a progress bar. Nothing appears until the search ends, and cancelling throws away every answer found along the way. The dialog should show the best answers found so far, clearly marked as not yet proved optimal. The player should be able to pick and apply one of them. A stopped search should keep its answers.

Today the worker thread only reports a progress fraction through `done_` and polls `cancelRequested_`. `Finished` shows nothing on error or cancellation and otherwise calls `ShowOutcome`. The search control offers a `Found` callback, and it probably runs on the worker thread. So I can't touch widgets from it. I build an `Outcome` there from the query, page and partial result, and put it in a mutex-guarded `shared_ptr` slot. The existing progress timer takes it on the GUI thread. Only the newest snapshot matters, so I use a single slot rather than a queue or queued signals. I reset the slot under the lock when a search starts. The timer then drops the snapshot if no search is running.

`ShowOutcome` gains a `proved` flag, default true, so the existing calls keep their behaviour. The unproved path writes an "in progress" status, hides the message and stops early. Each refresh rebuilds the table, so I remember the selected row and select it again when it still exists. A cancelled search that found answers shows them unproved with a stop message. Tests should cover the selection surviving a refresh and a cancel keeping its answers.